The control-rules test suite should be trimmed. It still has two long tests for the tick box and the option buttons. Each one packs many behaviours into a single case: click on change only, reentrant clicks, the ticked state, toggling by user click, silent clearing of siblings, and ignoring disabled options. The suite should be left with the button and picker rule tests, and the control classes themselves should not change.

The tick-box test drives a CheckBox through a run of values and records each onClick. It checks that setting the same value again fires nothing, and that only value 1 reports ticked. It also checks that a click handler which resets another box runs that box's rule before returning, and that two user clicks step the value to 1 and back to 0. The option test wires two OptionButtons as siblings. It checks that choosing one clears the other without a click, that re-choosing or clearing fires nothing, and that a disabled option ignores a user click. Both tests assert a long expected sequence, so they are hard to read and fragile when any single rule shifts.

I am only taking these two cases out of this file. The button test above them and the picker test below them stay as they are, and the CheckBox and OptionButton code is not touched. The same kind of trimming is happening in the startup and publication tests alongside. Before deleting, I still need to check whether these control behaviours are pinned anywhere else, or whether dropping them is intended. After removing them, the file must still build. If nothing else here uses CheckBox, OptionButton or std::to_string, any include that only they needed probably wants a look.